The main window today is only an empty frame: it has a title, a status bar and an MDI area, and it reacts once the session logs on. It has no menus and no tool bar, and it does not run the logon at startup. Nothing in it remembers the last logon, reacts when a child window becomes active or asks before closing. Users need a working frame. It should log on at start, using the command line's logon when one is given, and show the connection in the caption. It should offer the database and schema commands, give a clear message for tools not built yet, and host tool windows as children.

Right now TMainForm keeps only the context pointer. The constructor makes an anonymous QMdiArea the central widget and connects loggedOn to afterLogOn, calling it at once if the session is already connected. The frame cannot host children by name or expose the area. It owns no logon object, so startup logon has to live somewhere else, and there are no actions for anything to trigger.

I will keep the MDI area in a member and expose it through mdiArea(). I will also give the form its own TOracleLogon, reachable as OracleLogon1(), so that logOnAtStart can read the last logon from the registry, prefer command-line arguments when hasArguments is true, and report whether the session ended up connected. Menus and the tool bar are built by one addCommand helper. It sets the object name, a help context and an optional shortcut, so tests can find commands through action(objectName) instead of poking at the widgets. Commands whose windows do not exist yet go through notAvailable. That both shows a message and emits toolNotAvailable, because a test can observe a signal without having to scrape message boxes. The schema commands (RecompileSchema, AnalyzeSchema, ExportComments) and LoginAsDifferentUser are public so tests can call them directly. I keep members for the editor and window menus and for the Excel and ASCII buttons, because exportDataSetChanged and ActiveFormChanged must update them. The constructor calls both once with the initial state, so nothing is enabled by accident.

Edge cases include a null export data set at construction and a closeEvent that may need to ask first. The tests should pin down that a command-line logon sets the caption to "Torvane - Connected to scott@orcl", stores the username and database under the registry key but never the password, and that failed logons stop after the retries.